Grid cell tooltips only come from a source column named after the field plus "_HINT". Some datasets keep the hint text in a column with a different name, and those hints cannot be shown. Padded values also show their leading and trailing spaces in the tooltip. The grid should accept a mapping from field to hint column, given as "field=column" entries separated by commas or semicolons and matched without regard to case. Unmapped fields should keep the "_HINT" fallback. Hints should be trimmed, and an empty hint should produce no tooltip.

Right now `TModeloGrid::MapearColumnas` looks up each column's field in the lowercase name map. It then looks up `campo + "_hint"` and stores a match in `m_colPista`. The `Qt::ToolTipRole` branch of `data` returns that source cell's display text, or an invalid variant when it is empty. The hint column name is fixed, and the text is not trimmed. I'll keep the map as a string member. A setter stores it and re-runs `MapearColumnas`, so setting it after `SetColumnas` takes effect at once. Inside the mapping loop I split on `[,;]`, skipping empty parts. I take the first entry whose trimmed, lowercased left side equals the field, and its trimmed, lowercased right side becomes the hint name. `campo` is probably already lowercased there, since `porNombre` is keyed that way; that needs a check. An entry whose `=` is missing or in first position is ignored. In `data` I trim before the emptiness check, so whitespace-only hints give no tooltip.

The test needs a dataset with T00, C00, T01, T01_HINT and C01, all filled with padded values, plus a second row of NULLs. Before any map is set, T00 has no tooltip and T01 falls back to T01_HINT; the column is declared as "t01", which also exercises case handling. After setting "t00 = C00; T01=C01" with mixed spaces and case, each column picks up its mapped column, and the values come back trimmed. The NULL row gives an invalid tooltip.